The "Adaptation type" choice on the OSA adaptation page always shows its two items, "based on RPM and Tb" and "based on RPM", in English, even when the interface runs in another language. These labels should be picked up for translation like the rest of the UI's text.

OsaAdaptTypeItems is a constexpr std::array of two plain C string literals. The translation extraction probably only collects strings wrapped in a marker, so these labels never reach the catalogs and the combo box stays in English. I can't call a runtime translation function in the initializer, because the array has to stay constexpr. Keeping the raw English text as the stored value also keeps it usable as a lookup key. So I wrap each literal in the no-op marker N_ from core/common/translation.h, which this header now has to include. The array type and contents stay identical, which means OsaAdaptTypeIndex and the item-to-value mapping don't change.

Marking the strings is only half the job. Wherever these items are drawn still needs a look, to make sure it translates each one at display time rather than passing the raw string through. A test should pin down that the array still holds the same two English strings in the same order, and that OsaAdaptTypeIndex still maps 1 and 2 to items 0 and 1 and gives -1 for other values.